The texture built-in helpers in the GLSL compiler cannot be tested on their own. Picking the texel type, turning a combined sampler into its image, choosing the sparse opcode, storing sparse results, tracing an image value back to its variable, and parsing size, samples, sample, fetch and image calls are all local to one source file. The only way to check them is to compile whole shaders. Meanwhile the compiler class exposes its internals publicly. I want these helpers reachable from white-box tests through the compiler class, while ordinary callers see only the compile entry point and the word output. Behaviour must not change.

Right now this file opens an anonymous namespace that holds everything after the form lookup: unknown_arguments, get_texel_type, split_sampler, the Operands helper, append_operands, store_sparse, get_sparse_opcode, parse_size, parse_samples, parse_sample, parse_fetch, get_image_variable and parse_image. The namespace closes just before parse_texture_builtin. That function is a free function declared in the shared built-in header, next to split_builtin_arguments, emit_builtin, match_builtin_argument and the other family entry point, parse_misc_builtin. A test can call parse_texture_builtin and nothing below it, so a wrong choice of sparse opcode or texel kind only shows up as a bad module.

The header work is going the same way. The compiler class gets a private section with a friend for test access. It takes clear and create, forward-declares BuiltinCall and BuiltinResult, and picks up static helpers from other files such as round_up, scan_type_code and fill_modes. The expression code has already moved its Opcode enum and get_name and get_priority onto the class. To follow that pattern here, I make the texture helpers members of Compiler and define them out of line as Compiler::get_texel_type, Compiler::split_sampler, Compiler::store_sparse and so on, with parse_texture_builtin as Compiler::parse_texture_builtin. They keep their current signatures. Most take a BuiltinCall and reach the compiler through call.compiler, and get_texel_type and get_image_variable take the compiler explicitly. So they are probably best declared static in the class, and no body has to change. The free declarations in the built-in header go away, and they probably need new declarations inside Compiler. That header and every file that calls emit_builtin, split_builtin_arguments or parse_misc_builtin still needs a look so the names resolve.

I could instead put the helpers in a named internal namespace and declare them in a separate header for tests. That leaves two ways to reach compiler internals, though, and the rest of the change already puts one friend in charge of test access. A single route is easier to keep track of.

Not everything moves. find_form, unknown_arguments, the Operands cursor and append_operands stay in the anonymous namespace. I only shift its closing brace up to just after append_operands. These pieces are mechanical plumbing, and tests reach them through the parsers. The member functions still call unknown_arguments and append_operands unqualified, and that works because names from the anonymous namespace are visible in the enclosing namespace. emit_builtin is also called unqualified. If it becomes a static member, lookup inside a member body finds it; if it stays free, it must remain declared somewhere visible. I need to check which it is.

Behaviour must not change. split_sampler still returns a plain image unchanged. For a combined sampler it still takes the image type from the sampled-image type and falls back to the flags without FlagSampledImage only when that type has no dimension bits. get_sparse_opcode still returns any unmapped opcode as it is. get_image_variable still returns ~0u when the value does not come from a known variable. Because this is pure relocation, the main risk is linkage: the new in-class declarations need exactly the same parameter types as these definitions, including the const on get_image_variable's compiler and function.

Tests through the access class should check several things. get_texel_type gives a four-component 32-bit vector, or a scalar, of the image's kind for float, signed and unsigned images. split_sampler keeps an integer image's kind. get_sparse_opcode maps the sample opcodes to their sparse forms and passes other opcodes through. parse_samples rejects a texture that is not multisample. An existing shader suite should also produce identical words before and after the change.